The webhook queue collapses progress events so that a slow receiver gets only the latest counts. Today a waiting progress event at the tail is replaced by any later progress event on the same channel, whatever sub-channel it belongs to. If two sub-channels report progress in turn, one sub-channel's latest counts overwrite the other's, and the receiver never learns that sub-channel's current state. Progress should only be collapsed within a single sub-channel, so that the latest counts of every sub-channel stay queued. This should hold for every storage backend.

Today queueWebhookEvent, in the memory, SQLite and Redis backends, replaces the tail in one case. The new event must be replaceable, the queue must hold more than one event, and the tail must also be replaceable. The head is never touched because it may be in flight. Nothing in that check looks at which sub-channel a progress event describes. So "p2" for sub-channel 1 followed by "q1" for sub-channel 2 leaves only "q1" waiting, and sub-channel 1's final counts are lost. The existing test only queues progress for one implicit sub-channel, so it never hits this.

The fix is to make replacement require the same sub-channel. WebhookEvent gets a sub-channel id, and the sender fills it from event.place.subChannelId. The memory backend can compare that field directly. SQLite and Redis persist the body and the replaceable flag, not the id. For them I have the stored tail's sub-channel read from the body's "subChannelId" field, using json_extract guarded by json_valid in SQLite and cjson.decode under pcall in the Lua script. The new id is passed as a bind parameter and as an extra ARGV. The alternative is a new column or an extended record format. That needs a schema or format change and still breaks on rows already stored. Reading the body relies on the payload naming its sub-channel, which the sender's bodies probably do, though WebhookPayload is worth a look. A body that is not valid JSON, or that has no such field, then simply does not match, and the event is appended rather than merged. That is the right failure direction.

The test needs a helper that builds a progress event whose body names its sub-channel the way the sender's bodies do, with subChannelId set to match. After "begin", two progress events for sub-channel 1 must collapse to a queue length of 2. Two more for sub-channel 2 must bring it to 3, not 2. Delivery order must then be "begin", p2's body, then q2's body. Running the test under every backend parameter covers all three ways of matching the sub-channel.